The Qt front end turns file names and other byte strings into QString and back in many ad hoc ways, using decodeName, fromStdString, fromLocal8Bit and toStdString. These choices are inconsistent, so a name could be decoded one way in one dialog and another way elsewhere. Every place should handle names the same way.

In this file, the delete path with kFofAllowUndo builds the trash target with QFile::decodeName(source.path.c_str()). Other files do the same job in their own ways. Some wrap the string in QByteArray::fromStdString, some pass data and size, and the unzip listing uses QString::fromLocal8Bit. Going through c_str also means the length comes from strlen instead of the string's size, so that path differs subtly from the others. I want one shared conversion for file names, one for UTF-8 text and one for content bytes, all living in platform/qt/Text.h. That way every call site says which kind of string it has. Patching each call to match one idiom would leave the meaning implicit and easy to drift again.

Here, the trash call switches to FileNameText(source.path). The QString include is no longer needed directly, and QFile stays because moveToTrash still uses it. The other files switch too, and they drop now-unused includes like QtUserQuestions and QFile, along with ToAnsi. A test should round-trip a non-UTF-8 file name through FileNameText and FileNameBytes and check that the bytes come back unchanged. A name containing an embedded NUL would probably be the edge case worth pinning down.